The purchase list shows each document's e-invoice state through a text helper that probably follows sales wording, so it does not match the purchase form. The list should show the same labels the purchase form uses, from "1:E-Faturaya Tabi" to "6:İptal", and nothing for other values.

Today the purchase list builds its e-invoice column by passing EF_STATU to EfStatuMetni. That helper is shared, and its labels are probably not the ones the purchase form uses for the same field. So a clerk can see one wording in the list and another when opening the document. I don't want to change the shared helper, because other callers may depend on its current wording. Instead I'll add a purchase-specific function next to AlisIadeTipi and the other purchase helpers, and the list will call it.

The function uses a fixed six-entry table indexed by statu - 1. It is guarded by statu >= 1 && statu <= 6, so 0, negative values and anything above 6 return an empty QString rather than reading past the table. The header comment should list the labels. A test should check the first and last values (1 and 6), a middle one such as 4, and the empty result for 0 and 7.